Import CSV accepts only our own channel layout, and Export CSV writes only that layout. People who keep channel lists in the common CSV layout that other codeplug tools use cannot move them in or out of the program. The program should read and write that layout too. On import it should say what it cannot carry over and ask before it takes the rest. It should only note what it drops quietly, such as names, comments or tuning steps.

TLanguage holds every user-visible message, and MessageKeys lists the "Language" section keys in file order, 112 of them now. Support for the common layout needs four new texts. One introduces the list of lines that cannot be carried, with "%1" standing for the file. One is the question that follows, where No imports nothing. One is the status-bar note after an import that dropped only names, comments or tuning steps. The last is the export dialog's filter label for the common layout. I add them as members with comments stating their roles and raise the array size to 116. I keep them as separate strings instead of reusing CheckAskWrite or a general Confirmation text, because the wording is specific and translators need to see each one.

The MessageKeys definition and SetBuiltInMessages still need matching entries with defaults, in file order. Tests should build the expected question from CommonImportLosses.arg(path) and CommonImportQuestion. That way the check holds whatever language is active.